The host interface speaks in raw Win32 numbers. Yes/No answers are the integers 6 and 7, and message styles are the bitmask values 0 and 48. Every host then has to translate these back into its own controls: the Qt dialogs, the console host and the test fakes. That leaks one platform's numbering into portable code and makes it easy to pass a meaningless integer. Answers and message icons should instead be expressed as small closed sets of values that each host maps for itself.

Right now RunHost::AskYesNo returns int32_t and ShowMessage takes an int32_t style. Both are interpreted against kIdYes, kIdNo, kMbOk and kMbIconWarning. The Qt side masks the style with kMbIconWarning to choose an icon. The console host compares the style to kMbIconWarning to decide that an error was reported. I'll replace the numbers with two scoped enums, Answer {Yes, No} and MessageKind {Plain, Warning}. I'm choosing these over keeping the constants and adding named wrappers because the compiler then rejects stray integers and nothing pretends to be a bitmask. Since Plain and Warning are the only kinds, a combined style like kMbYesNoWarning has no place. A question always carries the icon by contract.

Every override has to follow: the Qt SystemDialogs, the console host, QuietHost and YesDialogs, ScriptedDialogs, and this RecordingHost. In RecordingHost, answers becomes a vector of Answer and still defaults to Yes once it is empty. The logged ShowMessage call used to print the numeric style. It will now print "warning" or "plain", so any test that expected the old number in the recorded string needs updating. Tests should check that queued No answers come back in order and that warnings and plain messages are recorded distinctly.